When memory runs out while the tool builds an output line, the line should still come out whole, just in pieces. Today this is only checked for a failure at the very first allocation. A failure part way through a long line also needs to produce complete, correct output, with nothing lost or repeated. Long archive paths shown with -H are a real case of this.

The current test only runs `--totals` on a short path under the fault "realloc-above:1", so every allocation fails from the start and the line goes out in pieces from its first byte. A second path through the code is never tested. A line can outgrow its first 256 bytes, and the grow step can then fail with part of the text already held in the buffer. That part then has to be flushed, and the rest streamed after it, with no gap and no repeat. I think that case is probably where output could go missing or come out twice, so it needs its own check before I rely on it.

I make the archive name 170 'x' characters followed by ".img" and run with -Hn, so each line starts with the path and its prefix. That should push each line past 256 bytes. I run the same case under "realloc-above:1" and "realloc-above:300", so one harness covers both the first-byte failure and the mid-line failure. The expected text names each line with the path, ends with the dry-run totals line, and needs status 0. I tag the output check with the fault string so the two runs can be told apart.